Remote paths below a walk's starting point are passed around as bare lists of name components. Every caller joins them with "/" by hand, prefixes "./" by hand, and splits configured root folders in its own way. The cursor that steps through server directories, the download walker and the document's connect step should all share one notion of a remote path. Then joining, printing and "in the current directory" naming mean the same thing everywhere.

Today RemoteCursor::GoTo takes a std::vector<std::string> of directory names and compares it component by component with cwd_. It makes a missing directory by formatting "./name" through layout::Format. Here() builds the server path by appending each cwd_ component to basePwd_, adding a slash only when the text so far is empty or does not already end in one. Path() hands out the raw vector. The download code has its own Join and Parent helpers and spells "./" + name for GetFile. The document splits the root with walk::Components and checks root[0] == '/'. The same idea is written out in several places, and they can drift apart.

With a RemotePath type in common/walk, GoTo takes a RemotePath and walks its Parts(), so the ascend/descend logic stays as it is. Directory creation uses InCurrentDirectory(dir), the same helper Fetch uses, so the layout include goes away. Here() returns basePwd_ alone when cwd_ is empty. Otherwise it adds a separator only if basePwd_ is empty or lacks a trailing slash, then appends RemotePath(cwd_).Text(). This should match the old loop, assuming Text() joins with single slashes, which still needs a look. Path() returns a RemotePath by value now, so callers that held a reference need checking. Tests should pin down Here() for an empty cwd_, a base of "/", an empty base, and a base without a trailing slash. They should also check that GoTo with create still names the failing directory.